The calendar view, like the other pages, exposes its internal widgets through public accessors: the month label, individual day buttons and the events tree. These exist only for tests. Tests should find controls the way a user would, so the public interface stays limited to real state and signals.

Right now the calendar view's public section has the state getters (current_date, selected_date, event_ids) and also month_label(), day_button(row, column) and events_tree(), which hand out raw QLabel, QPushButton and QTreeWidget pointers. The other pages are dropping the same kind of getter, and their tests are moving to finding controls by object name through a named-lookup helper. I'll remove month_label and events_tree completely. day_button is still used inside the class, so I'll move it to the private section and note its ranges there: row 1 to 6, column 0 to 6.

The calendar tests then have to find the month label, the tree and the grid buttons by other means. That probably means each of those widgets needs an object name set in create_widgets, which I still need to check. Tests should confirm that navigating months updates the label text, and that clicking a day button selects that date.